The render tests count chips by scanning one column of a screenshot for runs of the chip colour. When a chip's title crosses that column, the chip shows up as two runs, so it is counted twice. A chip cut only by its own title should count once, so the chip-position checks stay reliable.

Right now `runs` walks down column x and records the middle of every unbroken stretch of pixels matching the colour. The title text is drawn inside the chip, and where it crosses the scanned column it breaks the stretch. One chip then turns into two short runs with two wrong middles, and any assertion on chip count or position fails or drifts. Moving the sample column clear of the text would be fragile, because titles change with the copy and with the font.

My plan is to collect spans first. A new span that starts within a small gap of the previous span's end is folded into it by extending that end. Middles are computed only once all spans are known. I'll set the gap at 12 pixels: it has to cover a line of title text but stay smaller than the spacing between separate chips. That spacing still needs checking against the layouts the tests render. A test should pin that one titled chip yields a single middle, and that two chips with a normal gap still yield two.